The output-files tests keep a separate test case for one small refusal: writing into a folder that does not exist must be a ToolError. It should instead be checked next to the other refusals in the tileset-folder test, which keeps the suite lean without losing the check.

Today OutputFilesTest has a standalone test, AFolderThatCannotBeWrittenIsAToolError. It builds its own OutputFiles and expects Write to a path under dir + "/no/such/folder/" to throw theme3d::ToolError. The test AFolderIsDroppedWholeOrReplacesThePreviousTileset already ends with a refusal of the same kind: AddFolder on a plain file must throw ToolError. Both are refusals from the same class under the same fixture, so a test of their own adds little. Related test files are being trimmed the same way, folding small checks into broader tests.

I'll move the single expectation to the end of the folder test, right after the AddFolder refusal, and reuse that test's outputs. I should check that throwing there is unaffected by the earlier state of outputs. A write into a missing parent folder should fail no matter what was committed or dropped before. The test still needs to assert that the failure is exactly a ToolError, not some other exception, and that the path stays nested under dir.